Several test files each carry their own small helper for writing fixture files to disk, and the copies have drifted. The path resolver test's version only creates an empty file and reports failure with QVERIFY from inside a helper, while the others abort the run. I want every test to create fixtures one shared way, so a failed fixture write always stops the test.

Today the path resolver test has a local touch() that makes the parent folders, opens the file WriteOnly and calls QVERIFY on the open. QVERIFY inside a void helper only returns from that helper, so the calling slot keeps running on a missing fixture. The pack tests and the tool tests each define a writeFile that creates the parent folders, truncates, checks the byte count and calls qFatal. The container test's save() writes without creating folders at all. I am replacing all of these with one shared WriteTestFile in a common test header that every test includes. I am not keeping a per-file copy, because that is how they drifted apart.

The path resolver test passes only a path, so the shared helper needs the bytes argument to default to empty. Writing zero bytes has to count as success. It must also create nested parent folders, including Cyrillic ones such as "Html/Глава". The test that checks the resolver notices a file created after the first lookup depends on the helper actually creating "Html/New.htm". The existing slots should keep passing unchanged, and that is the check I need here. Each file also needs a look for QDir/QFile includes that are now unused.